The JSON name registry keeps its internal helpers under very generic names: the built-in list of ids and names, the structure that holds both lookup maps with their mutex, and the function that returns the single shared instance. Names that plain make the code harder to read and search, and they can collide with similar private helpers elsewhere when sources are combined into one translation unit. The helpers should carry names that say they belong to the JSON name registry. Nothing else may change: registration, lookup, the duplicate check and the public functions must behave exactly as now.

The registry builds a static structure on first use through a function-local static. That structure holds a mutex, an id-to-name map and a name-to-id map. Its constructor fills both maps from the constant array of built-in entries, such as "Section" and "Generation", and throws std::logic_error when an id or a name repeats. JsonName, JsonNameIdFromName, RegisterJsonName and JsonNameTable each get the instance, lock the mutex and read or update the maps. The array is called kNames, the structure Table and the accessor TheTable, all inside an anonymous namespace.

An anonymous namespace keeps these names out of other translation units, but it does not help when several source files are compiled as one unit. Then two anonymous-namespace types called Table, or two arrays called kNames, clash. Such generic names are probably used by other helpers in the project. Even without a clash, "Table" says little when someone is searching for the JSON name registry. So I am renaming them to kJsonNames, NameTable and TheNameTable. I could have wrapped them in a named inner namespace instead, but that adds qualification at every use for no gain. Plain descriptive names are the smallest fix.

This is a pure rename. The constructor, the lock scope, the lookup logic, the return of 0 for an unknown name and the empty-string fallback all stay as they are. The only edge case is a missed occurrence, and the compiler would report it as an undeclared name. Because everything is file-local, no header or caller outside this file depends on these names. Still, I need to search for them in any tooling or documentation that quotes them, and if the rename was made to avoid a clash in a combined build, I need to check that the other colliding file does not bring in a new clash with these new names.

No new behaviour needs testing. The existing tests of the public functions should pass unchanged: registering a new id and name, rejecting an id of zero or below or an empty name, looking up built-in entries in both directions, and listing the table in id order. A combined-source build, if the project has one, is the useful extra check.